In the window built by the builder, the multi-line description label shows its six lines as line breaks, but the last line gets cut off at the bottom of the box. All six lines, including the last, should fit inside the description's box so that users can read the whole text.

The existing test for the builder checks that the description label is multi-line, that its QLabel word-wraps, and that the text holds five '\n' characters, which gives six lines. None of that checks whether the wrapped text fits in the space the control gets. The text can therefore overflow and lose its last line while the test still passes. The real fix is probably in how the box is sized, or in which font or size the label uses. That code still needs a look, because I can't tell yet which of the two is wrong.

To pin the outcome down, I measure the label's own text with QFontMetrics::boundingRect, using TextWordWrap and a width of 440. The height must be 141 or less, which is the box's available height. I use the label's actual font rather than a default font so the check stays tied to what gets rendered. The 10000 height keeps the bounding rect from clipping the measurement. This also catches a line that wraps onto extra lines at that width, not only the explicit breaks.